The convert fuzz harness still writes each input to a temporary file and calls the old CLI convert entry point. Now that conversion lives in an application layer that can read input straight from memory, the harness should feed bytes directly and use that layer.

Today `convertAs` wraps the fuzz bytes in a `MemoryFile`, which backs them with a real path. It sets `options.input` to that path and `options.from` to the reader name, then calls `exportgen::convert` from the CLI headers. The error types come from `cli/errors.h`. Conversion is moving under `exportgen::app`, and input becomes a source that can borrow a buffer. So the temporary file is needless I/O on every iteration, and it keeps the harness tied to CLI code.

I plan to build `exportgen::app::ConvertOptions` and set `options.input.source` to `Source::memory("input", …)` over the data and size. I then set `options.input.from` and call `exportgen::app::convert`. The includes switch to `app/app.h`, `base/problems.h` and `formats/registry.h`. `HostError` handling stays the same. The sibling convert-input harness already has the same change. A regression check should confirm that stored corpus inputs still convert or fail with the same codes and messages as before. The source name "input" probably appears in those messages, where the temp path appeared before.